When the desktop panel draws the tray menu over D-Bus, clicking an item sometimes does nothing. The panel reads the menu layout before opening it and then clicks by the item ids from that read. Clicks made with those earlier ids should act exactly as the same items do in the tray menu.

Today AppDelegate connects QMenu::aboutToShow to rebuildMenu on every show. When the menu is exported over D-Bus, the panel reads the layout, which carries the item ids, and then opens the menu. Opening fires aboutToShow, and the rebuild probably creates new actions with new ids. The click the panel sends next then uses an id that is gone and lands on nothing. So for the exported case I skip the rebuild on aboutToShow. I guard it with a check for whether the menu is exported over D-Bus, and the own tray menu still rebuilds as before. The exported menu still has to follow state changes, for example Lighting flipping to unticked after a click. The existing code that refreshes the export needs a look to confirm it keeps ticks current without a show-time rebuild.

The test in TrayOverDBusTest should copy the panel's real order of calls. It reads exportedMenu first, then opens the menu and expects opened.ids to equal the ids read earlier. Then it clicks "Lighting" using the ids read before opening and waits for control("Enabled") to become false. Clicking with the ids from after opening would hide the bug.